The text reader turns every value field into 16-bit units before handing it to its member kind. List and array members then narrow those units back to bytes just to split them into tokens. This wastes work on large texts. Values should be parseable straight from the raw bytes. Each member kind should still read them exactly as it reads the equivalent units.

Today the member descriptor only offers ParseText, which takes a tmstring16. The reader decodes the bytes from UTF-8, or widens each byte into a unit, to build one. For lists and arrays of values, ParseText then calls SplitValueTokens, which builds a tmlist of tmstring8 tokens. So the same text is widened and narrowed again. The reader is also moving to scanning bytes directly, since every character it looks for is ASCII. I want a byte entry point on tmmember_desc that takes a std::string_view. Its default maps each byte to one unit in a caller-owned scratch tmstring16, so allocations are reused, and then defers to ParseText. Every kind keeps working unchanged with this default.

List and array kinds override the byte entry point. They use one template over the unit type that walks the tokens with TmForEachValueToken instead of collecting them. The array version stops after N tokens. The list version can no longer presize from a token count. Instead it compacts to exact storage afterwards, but only if the list grew past its old capacity and now has spare room. A test should check that, for every non-compound member, byte texts parse exactly like their units. The cases should include empty text, unterminated groups, quotes, Latin-1 and stray high bytes, embedded NUL, and control whitespace.